Every accepted connection on a listener runs with fixed, compiled-in caps: frame size, pending replies and outbound backlog. A service cannot tighten or loosen these for the peers it accepts. Tests also cannot reach a cap with small traffic. The listener should let its owner choose the caps that each connection it accepts starts with.

Today the connection checks fixed constants: kMaxFrameBytes, kMaxPendingReplies and kMaxBacklogBytes. The connection side is moving to a per-connection Limits value with setLimits and limits(). The listener therefore needs a way to hand a Limits to everything it accepts. In acceptLoop the listener already copies acceptHook_ and handler_ under mutex_ before it uses them. I snapshot a stored limits_ in that same locked block, so a concurrent setConnectionLimits cannot race with an accept. After XPCConnection::accepted I apply the limits with setLimits. Doing it there, before the new-connection handler runs, means the handler sees the caps in place and can still override them per connection.

A default-constructed Limits probably keeps the old constants. That way listeners that never call setConnectionLimits behave as before. Tests should set a small maxBacklogBytes on the listener and check that a client piling up calls behind a blocked method gets dropped. They should also check that a peer that never reads is dropped.